While the VPN is connected, a DHCP client or another agent can rewrite the system's resolver configuration. When that happens, DNS queries stop going through the tunnel for the rest of the session. The tunnel's DNS servers should come back on their own whenever this happens. The configuration that was written meanwhile should become the one restored at disconnect. A rewrite should be logged when it is repaired.

Today followTunnelDns hands the tunnel's resolvers to platform.useTunnelResolvers once and returns its result. After that, nothing in ConnectionChain looks at the configuration again until restoreResolvers runs. A DHCP renewal that rewrites the configuration therefore quietly undoes tunnel DNS. Nothing here notices, and the restore at disconnect would bring back the pre-connect state instead of the newer one. I add a periodic QTimer to the chain, resolverWatch. Its interval comes from Timing (resolverWatchMs) so tests can shorten it. It starts only after useTunnelResolvers succeeds and stops at the top of restoreResolvers. That way it never runs when tunnel resolvers are not in force, including after abandon, which probably goes through restoreResolvers. On each tick the chain asks platform.keepTunnelResolvers(rewritten) and warns only when a rewrite was actually repaired. The platform side logs its own failures.

I chose polling over a file or notification watcher because the platform layers differ. Each already owns a resolverConfig, so a single keepTunnelResolvers call fits them all. That means IPlatform and every platform need this method. On Windows it forwards to resolverConfig. The Linux helper mirrors the same timer, with a --resolver-watch-ms option that must be positive. Tests should cover three things. A rewrite during connection triggers a put-back and the warning. No call happens before useTunnelResolvers succeeds or after restore. Disconnect restores the rewritten configuration, not the original.